The after-cast tick and its hooks report how the tick ended as a bare int. Callers and tests compare against magic 0, 2 or a loose constant, and nothing ties the bite-expiry and fight hooks to the set of meaningful results. I want a single typed set of outcomes: goes on, time up, line broke, rod pulled in. The compiler should then catch mismatches, and tests should read clearly.

Right now expireBite and fightTick in FishingHooks are std::function<int()>. AfterCastTick, FightStep and ExpireBite all return int. Some paths return the loose constants kTickGoesOn, kTickTimeUp, kTickLineBroke and kTickRodPulledIn, while others return a literal 0. The tests compare against 0 as well. Nothing stops a hook from returning an arbitrary int, and a reader has to hunt for what 2 or the rod-pulled-in value means. I'll declare a scoped enum next to the hooks, with the numeric values kept (0, 1, 2, 67) in case anything persists or logs them. I'll make both hook signatures return it. A scoped enum class beats a plain enum or more named ints because it won't silently convert back to int, and that conversion is exactly the mixing I want to stop.

Every producer has to switch over, including the bare "return 0" paths in ExpireBite, and so do the comparisons in AfterCastTick, which forwards any non-kGoesOn result. The bite tests then compare against the enum: an expired unanswered bite yields kGoesOn, and a heavy fish on an unattended rod yields kRodPulledIn from AfterCastTick. The mode constants are being renamed alongside this, so those uses change too.